When the database connection drops, every query or timer tick tries to reconnect at once and blocks on the network each time. After a failed reconnect, further attempts should wait for a growing interval, and meanwhile fail fast with the last error. Tests must be able to check these waits without real sleeping.

Today, whenever the driver reports it is not connected, `EnsureConnected` probably just calls `Open`. With a dead server, each tick of the data module's timer then pays a full connect timeout. I want to count failed reconnects and keep the time of the next allowed attempt. The first attempt after a drop still goes through immediately. After a failure, calls made before that time throw an `EConnectionError` carrying the stored failure text. The waits grow along a fixed table, and the last entry repeats. A success should clear the counter. I am also making `driver_` mutable, because the const `Dialect()` lazily creates the driver through the factory.

For time I use a monotonic millisecond source, not wall-clock time, so that clock changes cannot shorten or stretch the waits. I make it replaceable through `SetClock`, because sleeping in tests would be slow and flaky. A test should check three things. First, a call inside the wait neither raises `ConnectCount` nor reaches the driver. Second, advancing the fake clock past the wait allows one attempt. Third, the waits grow and then stay at the last value.